The tag record test no longer fits the source tree. Headers now live in per-area folders such as common/ and tags/, and an error's description is now a standard string rather than a QString. The test must build and check the same behaviour against that layout.

The test includes app_error.h, ansi_text.h and tag_record.h by bare name. Those headers now sit under common/ and tags/, so the includes have to carry the folder prefix. The common/ prefix appears across the playlist and engine tests, and I should match it. Two assertions also assume AppError::description() returns a QString. One compares it with QStringLiteral("Permission denied") and the other calls isEmpty(). Since the description is now a std::string, built from plain literals such as "The file no longer ends in a tag", I'll compare against std::string("Permission denied") and test empty() instead.

I'll keep the test's intent intact. The refused write must still report ErrNo::PermissionDenied with the standard wording, and the changed-since-read case must still throw ErrNo::PathFileAccess with a non-empty reason while leaving the audio bytes untouched. I'm not converting the description to QString inside the test, because doing so would hide the new type. Comparing a std::string in QCOMPARE probably needs a toString specialisation or a plain ==, which I still need to check in test_support.h.